In the main frmDazez window, the off-window focus sink chkDummy holds the keyboard focus. A screen reader then hears nothing useful about it. It should instead meet the entry list, or the settings page's tab when that page shows. Up and Down should lead from the sink into that list, so keyboard-only users can reach the entries.

Today frmDazez builds chkDummy with makeFocusSink at -5000, -100 twips, so when it has the focus nothing visible or presentable has it. A screen reader either skips it or falls back to its caption, "PlatzHolder", which tells the person nothing. The accessibility layer now lets a sink stand for a display field that passed the focus on (passFocusOn), or else for the first of its window's contents that shows. A tab control counts as its current tab. In this window no display field hands the focus over, so all the sink needs is its content list: lvw1 first, then tab1.

The order matters. tab1 should only be met while the settings page shows, and lvw1 is probably hidden then, so putting lvw1 first gives the right fallback. I would rather not move the sink back into the window, because other code relies on the focus landing somewhere that shows nothing. A test should put the focus on chkDummy and check two things. First, the window presents lvw1, or the current tab of tab1 when the settings page is up, and never the caption. Second, Down moves the focus into the list.